In the organise sheet, editing a folder name by keyboard is broken. Pressing Escape while a name is being edited closes the whole sheet rather than only the edit. After either Escape or Return, keyboard focus does not go back to that row's edit button. Escape should cancel only the edit and keep the old name, and Return should save it. In both cases the sheet should stay open with focus on the row's pencil, so keyboard users do not lose their place.

The sheet is a QDialog, so an Escape that reaches it goes to QDialog's default handling, which probably closes it even while a name is being edited. There is a second problem in rebuild(). It deletes every row and makes them again, and it only focuses field_ when a field exists. After an edit ends there is no field, so focus lands nowhere. I'll override keyPressEvent so that Escape with no modifiers calls cancelEditing() while editingKind_ is set, and pass everything else on to QDialog.

For focus I'll have rebuild() remember an object name. It takes a pending target if one is set, or otherwise the focused control inside rows_. It then finds that name among the new layout items, not with a plain findChild on the sheet, because the old widgets still exist until deleteLater runs. A shared endEditing(kind) resets the edit state, clears refusal_, and aims at the pencil. That means the pencil's object name has to come from one helper, editButtonName. The cancel and save paths should probably go through endEditing as well, which likely needs a look in cancelEditing. The test should cover both keys: the sheet stays visible, focus is on organise.row.pdf.edit, the label is right, and the override is stored only after Return.